When the waiting runs are split and treated, the workers take them in batches of as many runs as there are threads, so threads sit idle until the slowest run of each batch is done. Workers should keep working ahead while memory held by unprepared runs stays bounded and hand-over order is unchanged.

Right now prepareTreated has the workers split and treat the waiting runs as many at a time as there are threads, then prepares and hands over each in order. A batch only ends when its slowest run finishes, so the other threads idle, and the calling thread's preparing and handing over cannot overlap with later treatment. I want a rolling window instead: the workers run ahead on further runs as long as fewer runs than twice the threads still hold their events. I am not letting them run ahead without a limit, because every run that has been split but not yet prepared keeps its events in memory. The factor of two gives each thread a spare run while the calling thread works on the head of the queue.

Hand-over must stay in queue order, so the rule ids still follow the sequential order that the class comment promises. Edge cases are a single thread, and fewer waiting runs than the bound. The header comment on prepareTreated needs to describe the new bound. The implementation, probably in the matching source file, needs its scheduling reworked. Tests should check that results and rule ids match a sequential run. They should also check that the number of runs holding their events never reaches twice the thread count. While I am here, I am also reflowing the constructor comment.